The overlay tests check the clock bars twice. One test already draws the menu at several fade steps and checks where the bars, buttons and clock text land. A separate test paints solid bars and font just to confirm that the date and clock appear with a local time, are missing without one, and that the credit is always written. I want that coverage folded into the fade test, so the bars are checked in one place, including the credit and the no-local-time case. The text-alignment case table should also read more compactly.

The menu test `ButtonsBarsAndTextStandWhereTheFadePutsThem` uses a bars sheet whose colour is `(y + 1) << 16` and a font sheet that is solid 0x00FF00. For each fade case it checks the buttons, the top bar from image row 70 plus the offset, and the bottom bar from row 419 plus the offset. It also checks the clock's last text row at row 58 minus the offset and the row just below it. `TheBarsCarryDateAndClockOnlyWithALocalTime` repeats much of this with its own solid sheets and a fixed fade of 100. Against `localTime` set and null, it checks the pixels just before and at the date's start (x 366/367, row 25), the same for the clock (x 498/499, row 45), and the credit at (20, 450).

Two things in that second test are not covered anywhere else: the credit and the behaviour without a local time. The clock position is already covered by the fade test. So I am moving just those two checks into the fade test and deleting the separate test, rather than keeping a second fixture that builds its own surfaces.

For the credit, the fade test's font is green and every bar pixel has a zero green channel, so any 0x00FF00 pixel on the bottom bar can only be text. I will check the credit's top row at x 25, row 442 plus the offset, inside the loop so that it follows the bar down as the fade moves it. Some offsets push row 442 past the screen's bottom, so the check needs the guard `442 + c.offset < 480`. Without it I would be reading outside the surface or asserting on something that is not drawn. Cases that fail the guard simply skip the credit check.

For the missing local time, after the loop I set `localTime` to null, call `drawClockBars()` again, and expect (615, 45) not to be green. One edge needs a look. Whatever fade state the last case leaves behind also sets where the clock would be drawn. If that offset has moved the clock's rows 38..58 away from row 45, the check passes for the wrong reason. I need to confirm the last case leaves row 45 inside the clock's span, or the assertion proves nothing. The comment above the test gets a sentence on the credit's row and on the empty top bar.

Some coverage is lost. The old test pinned the date's left edge at x 367 and the clock's at x 499, and the fade test does not pin them. Right-aligned placement with the eleven-pixel advance is probably still covered by the Right case in `DrawTextPlacesElevenPixelAdvancesByTheAlignment`, and the exact right edge comes from the bar code's own x 620. I am accepting that rather than keeping a whole test for two columns. That trade should be noted in review.

While I am in this file, the case table in the drawText test stretches to one entry per line. I will pack some of it two entries to a line and wrap it in `clang-format off/on` so the formatter does not spread it out again. The case values stay exactly the same. The trailing comments move with their entries, and the closing brace goes on the last entry. This matches the broader pass across the test suite that merges near-duplicate tests and condenses their assertions. The suite should still build and pass.